Saving the advice/feedback text to a file should fail the same way every other file write in the program fails. The old file is left whole unless a complete new one replaces it. The error message the user sees should name the real cause of the failure.

Right now TFrmAdvice::BtnSaveTextClick writes the BOM-prefixed UTF-8 text with CRLF line endings through QSaveFile. It opens, writes, checks that the byte count matches, commits, and on any failure passes the QSaveFile itself to FileErrorText::writeFailed. The grid, xls, xlsx and csv writers are all moving to a shared replace helper in engine/util/FileReplacer.h, which returns a WriteResult. That result carries the cause of a failure and is what writeFailed now takes. So this dialog should call FileReplacer::replace with the byte array, check ok(), and hand the result to writeFailed. The QSaveFile include goes, and the new header comes in.

I keep the byte content exactly as it is: the BOM, the \r\n replacement, and the success message with its native separators. A test should pin down two things. A failed save into an unwritable location shows the cause-bearing message and leaves any existing file untouched. A successful save produces the identical bytes as before.